The storage source file has grown to hold everything about the index file as well as the journal and picture code. That covers opening or creating the index, reading it whole, splitting it into identifiers, appending lines all-or-nothing, cutting it back, and counting its entries. The identifier-splitting loop also exists twice, once for startup and once for counting, and the two could drift apart. I want index-file handling to live in its own unit that can be used and tested on its own. Behaviour must stay exactly as it is today: the same files touched, the same failures reported, the same identifiers found.

Right now this file defines a local `descriptor` RAII wrapper and the helpers `write_all`, `part_of` and `read_all`. It also defines the index operations `open_index`, `cut_index_to`, `find_index_end`, `write_at_index_end` and `append_to_index`, plus `indexed_count` and the member `sng_storage::read_index`. Two separate loops split index text on `is_space`. One is in `list_index` and one is in `indexed_count`. Both skip white space, take a run of non-space characters, and repeat. None of this depends on journal or picture state. It only needs a `file_system&`, `db_name`, `working_dir` and `file_mode`, which makes it a natural unit to split out.

I'll move the index code behind a new index-file header. The plumbing that both sides need goes behind an internal header: the descriptor wrapper, the errno reporting, and probably the write and read helpers. `read_index` stops being a member and becomes a free function taking the file system, so the constructor calls `read_index(files_)`. The class declaration loses its `read_index` entry. Splitting the text becomes one function that yields the names as views. `list_index` then loops over those views, copies each into a `std::string`, raises `counter_` with `extract_id` and calls `record`, just as it does now. Keeping `read_index` as a private member would have tied the index code to `sng_storage` for no reason, since it uses nothing but `files_`.

`report_errno` and `fail_opening` currently sit in the anonymous namespace. The moved code still has to report failures through the same hook, so both must get external linkage and be declared in the internal header. `fail_opening` loses its `[[noreturn]]` at the definition here, so the declaration in the header has to carry it. The `using work` alias has to be visible where they are declared. Whatever in this file still uses `descriptor`, `write_all`, `part_of` or `read_all` (staging pictures and the journal, probably) must now get them from the internal header. I still need to check every remaining use.

The details I have to carry over exactly are these. `read_index` creates a missing index through `open_index`, syncing `working_dir` after creating it. It reports "open" when open or fstat fails and "read" when `read_all` fails, and throws `init_error` in both cases. `indexed_count` is different on purpose. It uses the posix file system, opens with `O_NOFOLLOW`, never creates the file, returns zero on `ENOENT` and returns nothing on other errors. `read_all` reads one byte beyond the size so it can detect growth and give up. `write_at_index_end` does a single `pwritev`, reports a short write with its byte counts, and truncates back to the old size. `find_index_end` adds a leading line feed when a non-empty index lacks a trailing one.

The shared splitter must use the same six white-space characters as `is_space`. It must handle empty text, text that is only white space, leading and trailing white space, and a last name with no line feed. Returning views into the caller's string means the text must outlive the loop. In `list_index` it does, because the reference parameter lives for the whole call.

Tests should check the splitter on mixed separators (tab, CR, vertical tab, form feed) and on those edge cases. They should also check that the number of names matches `indexed_count` for the same file. A missing index read at startup should produce an empty file. Appending to an index without a final line feed should keep identifiers apart. A failed append should leave the index at its old size, and the reported failure steps should be unchanged.